The benchmarks pair each measured operation with a bare baseline, but nothing in their names says which baseline belongs to which operation. In one pair the baseline also runs only one level. Each operation and its baseline should be matched by name and by arguments, so the overhead ratio is plain and comparable.

Here BM_EditorAdd times EditorAdd on the shared Machine() and skips with an error if the Add fails or the driver does not see it. BM_CompilerAndConverterByHand times the ByHand functor, which runs the compiler and then the converter. They measure the same work with and without the editor, but their names do not link them. Elsewhere the same problem has a worse form. The loaded-library baseline for reading paper data always enumerates at level 5 and takes no arguments, while its counterpart runs 5, 1 and 4. Two of those three rows therefore have no real floor.

I am giving both members of each pair a shared suffix and a Row_ or Floor_ prefix. That way a reader, or probably a script, can match them up without a hand-kept table. I am not folding everything into the interleaved benchmark that already reports `ratio`. The standalone pair is still useful on a quiet machine, and the interleaved one stays as it is.

In this file neither benchmark takes arguments, so the pair already agrees. In the paper-data pair the floor has to read the level from state.range(0) and register the same Arg(5), Arg(1) and Arg(4). The old names go away, so any filter, script or document that uses them still needs a look. A check should confirm that every Row_ name has a Floor_ with the same suffix and the same argument list.